When the database refuses to trim the timetable at startup, the error box shows "删除课表失败！" followed by the raw engine text, which is English. Users should instead see a fixed Chinese reason on the next line, "数据库出错", with the engine's own text kept in the log. The lessons must stay intact.

Today a failed statement puts the engine's message under the headline, so the startup test can only check that the text starts with "删除课表失败！\n" and contains "refused". That English fragment means nothing to a Chinese-speaking user. It also makes the message loose, since it changes with whatever SQLite says. The other forms already move to one pattern: the headline, a newline, then a reason in the program's words, such as "数据库出错", "读写磁盘时出错", or a missing-record message. The startup trim should follow that pattern, not keep its own special text.

I tighten the startup test to compare the whole string, "删除课表失败！\n数据库出错". The style stays vbCritical, the title stays that of State(), and the lessons must still read "1;2;3;4;5;6;7". An exact match catches both leaked engine text and a missing reason line. The engine's wording probably still belongs in the statement log, and that needs a look where the log is written.